The comment on the fork lock says its sides wait on each other with no peer of their own, but a reader does wait on a peer (its connect). The comment should say correctly who waits on what and what bounds that wait, so later readers can trust the lock table.

The table comment lists the fork lock as the one hand-made lock that holds others through a peer's wait. Its summary sentence says the sides have no peer of their own. That is wrong for readers: a reader sits inside the lock while its connect waits on a peer. Writers are the ones without a peer. They wait only for flock_count to drain. So I need to rewrite the sentence to split the two sides and name the real bound. A writer breaks each reader at once. Then wlock_tick_task, while flock_count is nonzero, calls signal_readers again and wakes the writers, on the 2 s period the comment states. A connect that missed the first break still ends within 2 s of the next one.

Stating the bound this way exposes a weakness in the ForkLock test. The helper's periodic wakeup can let a writer in even if the reader's leave never wakes it, so the test could pass for the wrong reason. I will add a test-only hold, fork_tick_hold, that stops the helper from breaking readers or waking writers. The test sets it before r.leave and clears it after the writer is inside. That pins down that the reader's leave alone lets the writer in. The late reader must stay out, and the first reader must be told of the fork.